The main window owns too much: besides its own job it makes, shows, hides, zooms and syncs the history window, the magnifier window and the export helper. That bookkeeping should live elsewhere, so the main window only forwards requests and stays readable.

Right now MainWindow keeps a unique_ptr to Exports plus raw VerlaufWindow and LupeWindow pointers. Each is created lazily on first use through verlauf(), lupe() and exports(). applyOffen hides a window whose Nebenfenster is no longer offen and syncs it. applyView pushes the zoom step to both secondary windows, because full screen belongs to the main window alone. erledigen repeats the show/raise/activateWindow sequence for each window, with a sync first only for the history window. All of this is one concern scattered across the class, so I am gathering it into a single owner, SecondaryWindows. MainWindow holds only a pointer to it and builds it in the constructor right after MenuActions, since it needs *menu_.

The erledigen show cases become zeigen(Nebenfenster::…), applyState calls apply(), and the image click goes through lupe(). The zoom forwarding leaves applyView, so the new class has to pick up the zoom step itself, probably inside apply(). I still need to check that. Tests should pin down these behaviours: a window closed in Ansicht gets hidden, the zoom follows in window mode but not full screen, and a lazily created window still comes up synced.